Tools that only need the control socket path read the whole site file through the full site loader. That fails for users who cannot reach other files it names, such as a broker's password file. They should get just the control socket, resolved the way the site loader resolves it.

Today the only way to get the control socket from a site file is LoadSiteConfig. It runs ParseSiteConfig over the entire document and probably opens or checks everything the site refers to. A client that only wants to talk to the running host therefore fails on members it never uses. The views tool has the same problem, and I am giving it its own narrow reader for the database and signal maps. Here I want a small LoadControlSocket(path) next to LoadSiteConfig. It loads the JSON, fails with the found type name if the root is not an object, and reads "controlSocket" with an empty default. It passes the value through the same Resolve and DirOf that the full parse uses, so relative paths mean the same thing. I would rather do this than make ParseSiteConfig lazier, because that would change the daemon's reload behaviour.

An empty socket should probably stay empty so callers can tell "none configured" apart from a path. I still need to check what Resolve does with an empty string. The json_check header now lives under core, so the include moves, and the header needs the new declaration. Tests should pin three things: a relative socket resolves against the file's directory, a missing member gives an empty string, and a site naming an unreadable password file still yields its socket.